Each plugin's test helper header (tarnelm, orvid, orvidm, tarnel) carries its own copy of the same scaffolding. Each copy saves and restores XDG_CONFIG_HOME, creates a uniquely named temporary store folder and deletes it afterwards. Each also builds a processor prepared for a given channel layout and rate, and runs a buffer through processBlock. The copies are near-identical and will drift as more plugins are added. I want that shared behaviour to live in one place that every plugin's tests use. The existing fixtures and helpers should keep their names, signatures and behaviour so no test body changes.

Today the mono PPM store fixture's SetUp records any existing XDG_CONFIG_HOME. It then makes a temp folder named "tarnelm_store_" plus a UUID, asserts that the folder was created, and points XDG_CONFIG_HOME at it. TearDown clears the stored-setting reader, resets mono settings, restores or unsets the variable and deletes the folder recursively. makePreparedProcessor and process are thin wrappers around setPlayConfigDetails/prepareToPlay and processBlock with an empty MidiBuffer. The orvid, orvidm and tarnel helper headers repeat this almost line for line, differing in the folder prefix, processor type and settings cleanup.

I'm moving the environment handling into a small RAII type, test::ScopedStoreFolder, in a shared tests/common header. It takes the prefix, exposes the folder and whether creation succeeded, and restores the environment and removes the folder on destruction. The processor setup goes into a templated test::makePrepared<Processor> and a generic test::processBuffer. A common base fixture class is another option the code suggests. I prefer a composable object because the fixtures differ: StoreTest resets different settings, and the mono fixtures also clear the reader. Inheritance would force those variations into hooks.

Ordering matters. The fixture holds the scoped folder in a std::optional and emplaces it in SetUp, so the environment changes at the same point it did before, not at fixture construction. TearDown must still clear the reader and reset settings first, then call reset() on the optional. That keeps the env restore and folder deletion after settings cleanup, as now. SetUp still asserts creation. If the assertion fails, the scoped object already exists and its destructor still restores the environment, which is slightly tidier than before. I keep the plain `folder` member as a copy because test code reads `folder` directly, for example for findChildFiles. The <cstdlib> and <string> includes become unused and go. I keep <optional> and <memory>.

All four helper headers change together. Their makePreparedProcessor and process keep their signatures and just forward, so test bodies stay untouched. The existing store tests are the main check, and running test programs side by side should still not collide. Ideally a small test of the new helper itself confirms three things. The variable points at the folder while the object lives. It is restored, or unset if it was absent, afterwards. The folder is gone after destruction.